The document tests build their own scratch folder, settings store, file-type settings, application state, questions and shell, and wire them into each document's environment by hand. Other tests, such as a new long-running editing-cycle check, need the same set of test services. That setup should live in one reusable place, so every document test gets identical wiring.

Today DocumentTest keeps its own members: a TempDir, a SettingsStore under "settings" in that folder, EditorTypeSettings, a uint32_t state, FakeQuestions and FakeShell. Open() fills a DocumentEnvironment field by field, pointing env.text.pSettings, typeSettings, appState, questions and shell at those members, and then builds an EditorDocument from it. Each new test fixture that needs documents would have to copy this block and keep it in step. The shared fake-services header already has FakeQuestions and FakeShell, so I am putting a DocumentTestServices struct there. It holds the same members and has an Environment() method that returns the filled environment.

DocumentTest then inherits from it (protected) next to ::testing::Test. That way SetUp can keep using m_dir and m_shell.filters, and the existing tests stay unchanged in their bodies. Member order matters: m_store is built from m_dir, so m_dir has to be declared before it in the struct. Because the base is constructed before m_path, SetUp sees a ready folder. The header also needs includes for cstdint, the type settings, the settings store and the temp dir. The current tests opening, editing and reloading documents should still pass. That shows the wiring is the same as before.